Swap hooks can be registered but never unregistered. Event hooks already have a removal counterpart, but a swap hook stays in place once added. Tests or features that attach one, such as the screenshot test's pending-save hook, therefore cannot clean up after themselves. I want to be able to unregister a swap hook by its function and argument.

Today `add_swap_hook` pushes a `SwapHook{fn, arg}` onto the vector returned by `swap_hooks()`, and nothing ever takes an entry out. The event hooks already have `remove_event_hook`. It walks `event_hooks()` looking for a matching fn/arg pair. Because swap hooks have no such counterpart, a fixture like `ScreenshotTest` can remove its event hooks in `TearDown` but leaves `save_pending_screenshot` registered. That hook probably then runs, or gets registered again, in later tests. I'll mirror the existing removal pattern rather than invent something else, such as handles or clearing the whole list. The new function matches on both `fn` and `arg`, erases the first match and returns at once. Returning right after `erase` also avoids using an iterator that the erase has made invalid. Registration order is kept for the hooks that remain. If there is no match, the call does nothing.

The declaration goes in the header next to `add_swap_hook`, and the screenshot fixture's `TearDown` calls the removal. A test should pin down that after removal the hook no longer fires on the next swap. It should also check that only one registration is dropped when the same fn/arg pair was added twice.